Every Invoke on a component object reaches the member description through the class and then its default interface before indexing the member table. This is the dispatch hot path, so each call pays extra dependent loads. Member lookup per call should be cheaper, with unchanged behaviour.

Right now Invoke finds the MemberDesc through Class().default_interface->members[index]. That is a chain of loads through the binding, the class and the default interface before the vector data is reached, and it happens on every call. The member table is fixed for the binding's lifetime, so I plan to cache its data pointer in ComponentObject at construction, next to context_ and binding_. A comment will say that the table runs parallel to binding_.thunks. I'm keeping a raw pointer rather than a span or a copy, because one load is all I need. If the class has no default_interface, the cached pointer is null. In that case index should probably never be non-negative, but that still needs a check. The pointer also depends on the members vector never being resized after binding, and that also needs confirming.

While I'm in the collapsed-default-member check, I'll test !args.empty() before member.params.empty(). The first is a local span, and the result is the same either way. A test should pin down that ordinary method calls and property gets still dispatch to the right member. It should also cover the o.Locales("ENU") case, where arguments go to the returned object's default member.